The Qt window tests still check run progress through fields on the main form, such as `form.idle`, and assemble the window themselves. The run's state is now moving out of the form, so these checks read the wrong place. The tests should use the shared wired harness and ask the run itself whether it is idle. That keeps them accurate as the form becomes thinner.

Today the `QtWindow` fixture derives from `test::WindowHarness`, and two tests, `LoadsTheMovieIntoTheFixedWindow` and `LoadErrorIsLoggedAndTheWindowGoesOn`, assert `form.idle` after `general.main({})`. Other suites are moving to a `conversion::RunState` member named `run`, which exposes `idle()` and `currentItem()`. They are also dropping the per-test `form.setQueue` and `form.setFileList` wiring. So the idle flag probably no longer lives on the form. If this file keeps reading it, it would either fail to build or check a field that nothing updates.

I could add a `run` member to `WindowHarness` directly. The other window suites, though, switch to `test::WiredWindowHarness`, which presumably already owns the run and the wiring. Moving this fixture onto the same base keeps all the setups alike. I still need to check that `WiredWindowHarness` provides `run`, `form`, `window`, `general` and `messages` under the names these tests use. The expected values themselves stay unchanged: a window that has loaded, including one whose movie failed to load, should leave the run idle.